The small drawing helpers used for side-on players (interpolating between two points, darkening or lightening a colour, shading a part with a bevel and a warm sunset rim, and drawing strokes and ovals in a placement's pixels) are private to the player-drawing code. Other figure and scene code that wants the same look has to copy them, and this file already carries two identical "darken a colour" functions. I want these helpers usable from elsewhere under one definition each, with every player, pose and painted head drawing exactly as it does now.

Right now the file keeps Mix, Shade, Tone, Stroke and Blob in its anonymous namespace, so nothing outside it can call them. The front-on code also has its own Darker, which computes ToColor(ToF(c) * k), the same formula as Tone. I'll give these helpers external linkage and declare them in the header next to Actor, under their own "parts" heading with short comments. Darker goes away, and its two callers, the lens gradient in DrawHead and the arms in DrawFrontOn, switch to Tone. Since the formula is identical, the pixels should not change.

Shade currently runs Paint, then ApplyLight with Bevel(mask, 2, -0.5f, -0.7f, 0.5f, 4.0f) at 0.55f, then AddLight for the rim. The paint-then-bevel step is general enough to sit in the art library, so I'll put it there as PaintRounded, which takes a radius, a light direction and a strength. Shade then calls PaintRounded and keeps its rim. I need to confirm that LightDir's fields are declared in the order X, Y, Z, Depth, so that the brace list {-0.5f, -0.7f, 0.5f, 4.0f} lands where the old positional arguments did. Otherwise the bevel turns quietly in the wrong direction.

While I'm in here, PaintSkin and PaintHair each repeat the same loop: walk every pixel, skip it when the mask is at or below zero, work out a colour, and blend it over by the mask value (times Opacity for hair). I'd rather have them hand a per-pixel colour callback to PaintEach and let it do the skipping and blending. This only holds if PaintEach skips the same pixels (mask ≤ 0), blends with Lerp at mask × opacity, and uses 1 as the default opacity for skin; I still need to check that. Field lookups move from Values[i] to (x, y), and the albedo goes through albedo->Index(x, y). That matches the old flat index only if the albedo has the picture's size, which the old code already assumed. The empty-field fallbacks (key 1, fill 0, exposure 1, texture 1, sheen 0) stay the same.

Standing and Slumped currently fill a default-constructed Pose field by field, and Slumped starts from Standing() before overwriting every joint Standing sets, plus Bow and Tilt. Writing both as designated initializers makes the values easier to read. Designators must follow declaration order, so I'm assuming Pose declares Head, Neck, Tilt, Bow, then the joint arrays, and I'll confirm that in the header. Any member not named gets its default member initializer, or is value-initialized. For Standing, Tilt and Bow were never set before, so I need to check that Pose gives them initializers and that their value stays as it was. Slumped sets every field Standing set, so starting from Standing added nothing.

Other code that wants these helpers can now include the header, but I should check that no other file already defines its own Mix, Tone, Stroke or Blob with matching signatures in the same namespace. That would now collide at link time. PaintRounded also needs a declaration, and LightDir needs to exist on the art-library side.

Tests should show that nothing changes visually. Standing() and Slumped(lean, bow) should return the same joints, Tilt and Bow as before for a few lean values. Tone(c, k) should equal the old Darker output. Shade, PaintSkin and PaintHair should each produce pixel-identical images on fixed masks. Those masks should include zero and fractional alpha, empty light fields, an albedo image, and a hair Opacity below one.